At a fine timeline bucket width, a long trace gives a very high peak memory. A year of calls, one every 100 seconds at --bucket=1, yields hundreds of thousands of buckets. While the timeline's results are produced, the per-bucket working state stays allocated alongside the finished per-bucket figures, so both are held at the peak. Memory at the peak should be roughly what the finished figures need plus a modest fixed allowance, so that long traces can be analysed at fine resolution on ordinary machines.

Today Timeline::takeFigures settles, reserves a vector for the figures and walks every slot in slots_, turning each into a TimelineBucket through FigureOf. The slots are only released at the end, when the object is reset with `*this = Timeline(...)`. So at the high point of the loop both the whole slot container and the whole figure vector are alive. The figure vector is one block reserved elsewhere, so memory freed from slots would not be reused by it anyway. For a narrow timeline the slots come to about a third of the figures' size, and that third is pure overhead at the peak.

I want to pop each slot from the front as soon as its figure is made. That rules out holding a reference past the pop, so I read slot.index and settle the slot before popping. Freeing alone does not lower resident memory, because the allocator keeps the pages. So after every kSlotsPerReturn slots (65536, about 1.5 MB) I call FreedMemory::Return to give them back to the system. Returning on every pop would be too costly, and returning only once at the end would leave the peak where it is. The reset afterwards still runs and is harmless on an empty container.

The test builds a year of stamped get/Res pairs, one every 100 seconds, and runs with JSON output and --bucket=1. It then checks that peakKb stays within buckets × 72 bytes plus 16 MB, along with a clean exit and no stderr. It is skipped under sanitizers, like its neighbours.